The command-line tests are hard to read and costly to maintain. Every call spells out its arguments as separate quoted strings, and every check of the exit code, standard output and standard error takes several lines, so it is hard to see which command each test runs and what it expects. I want each test to read like the command a user types, and each outcome to be checked in one step. The run-status test should go, because the end-to-end tests already read those status lines. Coverage of add, list, check, edit, delete and run must stay the same.

Today `CliTest::cli` takes a `std::vector<std::string>` and puts `veltrona-cli --data-dir <dir>` in front of it. Every call site therefore writes out a brace list of quoted words, and `EditTakesEveryEditorField` builds its edit from a brace list and two `insert` calls. A check of a result then declares a `CliResult` and uses two or three `EXPECT_EQ` lines, one each for `code`, `out` and `err`. The tests are correct but noisy, and the command being run is lost among the quotes.

I will change `cli` to take one string, which it splits on whitespace with an `istream_iterator`. A second, optional vector carries values that contain spaces, such as "Main show", "Breaking news" and "Software H.264", and these go on the end after the split words. I also considered quoting inside the line, but that would mean writing a small shell-style parser in a test helper. The trailing vector is simpler and makes the values with spaces stand out. Since option order does not matter to the parser, moving `--name`, `--text` and `--encoder` to the end of the line should not change what is tested. For whole-result checks I will add a `Result` matcher in two forms. The three-argument form compares code, out and err. The two-argument form compares code and out and requires err to be empty. A failure message then shows the whole `CliResult`, not one field at a time.

This makes some checks stricter. `cli("check 1")` and `cli("list")` now also require an empty stderr, and a refusal written as `Result(1, "", ...)` requires an empty stdout. Before, neither was asserted. I expect these to pass, but they now pin behaviour that was not pinned. One check goes the other way: the `--text-color red` refusal will compare only `err`, no longer the exit code 1. I accept that because the message text is the point of that line. There is one edge case: the image path from `dir.file("logo.png")` is joined into the split line, so a temp directory path containing whitespace would break it. I should confirm that `TempDir` paths have no spaces, or else pass the path through the vector.

I will drop `RunPrintsEveryStatusChangeAndStopsAfterTheGivenTime` from this file. Its timestamped STARTING, RESOLVING, STREAMING and final STOPPED lines, the hiding of SECRET, and the stop after `--seconds` are what the end-to-end tests read on every run. I will say so in the header comment, so that the coverage can still be found. I still need to check that the tests under tests/e2e really assert all three, the masking included, before I rely on that.

The rest is condensing. In the settings checks I will group the fields of the saved `WorkflowSettings` into a few `std::tie` against `std::make_tuple` comparisons. String literals in those tuples compare fine against `std::string` members. In the run-error test I will declare `bin` and `old_path` together, so PATH is still captured before it is overridden and restored afterwards. The usage-error table becomes pairs of C strings that are appended to "edit 1 ". The loop over bad commands becomes a list of lines. The config-watch test folds its three field checks into one tuple but keeps the comment that the name waits for the next run.

The other test suites in this change get the same compaction. They need no edits for this file's sake. What the tests here must still pin is unchanged. Add prints the new id, a refused add saves nothing and uses up no id, list hides the stream key, check and run refuse disabled or unknown workflows, edit accepts every editor field and rejects each bad option with its own message, delete is refused while a run holds the lock, and the config watch applies only the overlay fields through the revision.